The disk-image tests do not build or pass cleanly with the Windows cross compiler. Names like "f" + number draw a spurious -Wrestrict warning. The write-fault fixture cannot reset its source folder on Windows, because the process's current directory is still inside it. Both should work on Windows too.

This test file builds names for its image entries with "f" + std::to_string(i) inside the Image() loop. The Windows cross compiler reports a false -Wrestrict warning on that pattern of a literal plus a temporary string. The shared test helpers now gain oxtest::Numbered, which appends the number to a copied prefix, and the other test files already switch to it. I use it here as well, so this file no longer draws the warning. I call the helper rather than writing the append inline at each spot, so the workaround stays in one place. The names themselves do not change: "f0" through "f29".

The second problem is in DiskWriteFaults::Reset. It rewrites the image and then calls fs::remove_all(src_). The plugin under test changes the process's current directory into the sources. Windows will not delete a directory that is the current directory, so the removal fails there. Before removing, I set fs::current_path to dir_.path(), the fixture's temporary folder, which is outside src_. There is also a KeepCurrentDir helper that restores a saved directory, but that runs at scope exit. Here the directory has to be moved right before the removal, so setting it directly is simpler. The existing fault tests pin this down: every Reset has to rebuild src_ cleanly on Windows, and the image listings should be unchanged.